When another program holds a read lock on the project database for a long time, as a database browser can, every retry of the kept guest calls adds a fresh set of entries to the call journal. With many alarms a second, the journal grows with each retry for as long as the lock lasts. Calls taken up from a journal can also carry panel, room or message ids that this project does not have, or reception times no station could have given. The journal should stay near one record per call, and such calls should be left aside rather than written.

Right now each try of the kept calls numbers a batch (the counter is `lastBatch`), names its intended rows in the journal through `batchIntents`, and then commits. When the commit is refused, nothing remembers that those intents are already on disk, so the next retry names the same calls again under a new number. Under a lock held for a minute, with a retry every few seconds, that is a full set of intents per retry. I will keep the number of the failed batch and its intents in `voidBatch` and `voidIntents`. A retry of the same calls reuses that number and names only what the failed try left out. `batchToName` works out that split between intents already journaled and ones still to be named. Both fields go back to zero whenever the journal goes or the project changes, so a stale number never carries over.

Calls read back from a journal are trusted too far. Their panel, room and message ids were looked up by whichever station wrote them, and they may not name anything in this project. I mark such calls with `fromJournal` and check their ids against the project with `namesKnown` before writing. Within one try I keep the answers in `knownNames`, keyed by strings like "panel 7", so one lookup serves many calls. `isReceptionPlausible` rejects out-of-range reception times when calls are taken up. Those calls are dropped from the journal, and their shown rows are dropped too.

The tests should pin down three things. The journal stays at most about one and a half records per kept call under a minute-long reader lock, and every call is written exactly once after the lock ends. Journal records that name missing ids are left aside. A journal written for another database file is set aside whole.